The ETS model code calls the choice of error, trend, damping, season and period a "spec", but its comments and test names already call it a "form": "the model form", "the same form", "chooses the form R chooses". Readers have to translate between the two words. The fitted result also exposes it as `Spec`. The type, the fitted result's member and the parameter names should use "form" throughout, so that the code matches how the method is described. This is a pure rename. Names, fits, selection and parameter checks must behave exactly as they do now.

Today the shape of an ETS model is held in `TEtsSpec`. It has `Error`, `Trend`, `Damped`, `Season` and `Period`, plus helpers such as `HasTrend`, `HasSeason`, `SeasonLength` and `Name`. Everything takes it as `spec`: `UsualRegion`, `Admissible`, `SmoothingCount`, `ParametersFrom`, `StartingParameters`, the state helpers `Unpack`, `Pack`, `Phi`, `Update` and `Forecast`, and the public `EtsParametersAllowed`, `EvaluateEts` and `FitEts`. `TEtsFit` stores it as `Spec`. In the tests, the helper `SpecOf` parses strings like "ETS(M,Ad,M)" into one.

The prose around all this already uses another word. The test helper's comment says it yields "the model form". The optimiser test says it reaches R's optimum "of the same form". The selection test is named `ChoosesTheFormRChooses`. That is the standard term for one member of the ETS family. "Spec" is vaguer and suggests a request that might also carry fitting options, which this struct does not. So I want one word, and it should be "form".

I could add an alias so both names work. I don't want that: it leaves two names for one thing, and the mismatch I'm trying to remove stays. I could also reword the comments to say "spec", but that moves away from the statistical vocabulary. So I'll rename the type to `TEtsForm`, the `TEtsFit` member to `Form`, the parameters and locals from `spec` to `form`, and the test helper to `FormOf`.

Nothing about behaviour should move. The tests build the struct with brace initialisation in positional order: error, trend, damped, season, period, as in `TEtsForm{EtsComponent::Additive, EtsComponent::Additive, true, EtsComponent::None, 1}`. They also build it with only the first field given, as in `TEtsForm{EtsComponent::Multiplicative}`. So the member order and the defaults must stay as they are. The renamed struct needs the same fields in the same order.

The test table in `RegionOfTheParameters` keeps a pointer member. That member gets renamed to `Form` alongside its type. Everything that reads `best->Spec` or `fit->Spec`, including the selection code, has to switch to `Form`. The struct's own definition, and any other callers or docs elsewhere in the project, still need a look so nothing keeps the old name.

For testing, the existing suite is the right check, because the rename must be invisible to it. `ASSERT_EQ(form.Name(), c.Model)` still checks that parsing a model string and naming it back round-trips exactly. `AgreesAtGivenParameters` still compares log-likelihood and AIC against the R references to 1e-9. `FitReachesTheReferenceOptimum` and `ChoosesTheFormRChooses` still check the optimiser and the selection at 1e-4. `LeavesMultiplicativeFormsOutForDataWithZero` still checks that data containing a zero gets an additive error and no multiplicative season. `RefusesSeriesTooShortForTheParameters` and `RegionOfTheParameters` keep their cases unchanged. If all of these pass with unchanged expectations after the rename, the change is purely a matter of names. I don't see a need for a new test.